The Undo and Redo entries for an Apply name the record vaguely, using the same wording as the unsaved-edits question ("this item" and the like). They should name the record the Apply wrote in a form like Item 12 "Name", so the user knows which record a step will change. This matters most when the step was made in another editor.

The item editor's definition sets recordName but not stepName. ItemName gives the record's plain name, or "this item" when the name is empty. I expect undo labels to fall back to recordName when there is no separate step name, so I am giving the item editor its own ItemStepName and setting stepName. For a negative entry, which means no record is shown, it returns ItemName. Otherwise it reads the record from gameTables.itemTable and passes "Item", item.name and item.itemNumber to the shared StepRecordText helper. That keeps the wording the same as the enemy editor's. I use itemNumber and not the list position, because the user sees the record under that number.

ShowItem also changes. ShowItemBoxes now takes the record itself as well as its view, so I hold a reference and pass both. I still need to check every other caller of ShowItemBoxes. A test should open the Edit menu and check that the entry reads "&Undo Apply to Item N \"Name\"" with the shortcut, as the enemy test does.